Several problem messages that the analysis shows teachers speak in the internals of the Setup.ini file. They name INI sections and keys such as [PrzedzialyLatwosci], [Staniny], [StaninyUczniow] and "klucz Prog w sekcji [Porownanie]". Users never edit those sections by hand. They fill in the test definition in the program, so these messages mean nothing to them. The messages should describe what is wrong in the user's own terms, as part of the test definition, and keep Setup.ini only as a reference to the file. Each message should still give the fallback it already states.

In this file, loadBandBounds adds a problem when the ease band bounds in Setup.ini don't rise from 0 to 1, and it falls back to the default bounds. loadStanineBounds and loadPupilStanineBounds add a problem when the school or pupil stanine table is unusable. comparisonThreshold adds one when the threshold isn't an integer from 1 to 100. Every one of these messages tells the user which INI section or key holds the bad value. That is accurate, but it is the wrong vocabulary. The user meets these values as parts of the test definition, not as INI sections.

I'll reword each message in place and keep the structure and the .arg() substitutions unchanged. The band message still lists the four fallback bounds through polishDecimal. The threshold message still inserts defaultComparisonThreshold. The phrase "w definicji testu (plik Setup.ini)" goes where the section name was. The two stanine tables were told apart by their section names and the single word "uczniów", so the wording now has to separate them in plain words: "staninów średniego wyniku szkoły" for [Staniny] and "staninów wyników uczniów" for [StaninyUczniow]. The threshold becomes "Próg porównania z krajem". I could have added a helper that maps section names to friendly labels. It isn't worth it for four fixed strings, and literal text is easier for tests to match.

The tests compare the full message text, so their expected strings must change with the wording, byte for byte. They also have to keep pinning the fallback values (0,20; 0,50; 0,70; 0,90 and the threshold 5). Other places carry the same kind of wording. The comparison reader reports a bad ease value by section name. The norms report section points readers to the [StaninyUczniow] table. Both should be reworded the same way, and their tests need updating with them. For the comparison messages I'd name the area, country or commune, rather than the section.